The incremental hash of exported sync lists keeps the whole previous export alive between runs so that the next export can be compared with it. That text is as large as the store, so a big store holds a second full copy in memory for no lasting purpose. I want the incremental hasher to keep only a small summary of the last text, while still skipping the unchanged beginning and always returning exactly the plain hash of the given text. Callers should be able to pass just the bytes to hash, not a shared string plus a length.

Today `SyncListsHash::hashOf` takes a shared string and a length. It compares the new text with the retained `last_` block by block, using real byte comparisons on 64 KiB blocks. It then resumes FNV-1a from the stored state in `blockStarts_` at the first block that differs. Afterwards it keeps the new shared string as `last_`. Sharing avoids a copy, but it also keeps the document's text resident until the next export. That retention is the cost I want to remove. The comparison itself is fine, because it is much cheaper than hashing.

I will replace the retained text with one record per block: the hash state at its start, a `std::hash<std::string_view>` fingerprint, and its byte count. I also keep `stateAtEnd_` for the state after the last byte. A block counts as alike only when both its size and its fingerprint match. The size check matters for the old final block. If that block was partial and the new text extends it, the sizes differ, so the walk stops there and does not resume from a state that covered fewer bytes. The risk of a fingerprint collision is real but small. With a 64-bit `size_t` it is far below the chance of two documents sharing a 32-bit hash, and the header comment should say so.

The resume point needs care. If the walk stops before the end of the stored blocks, I resume from that block's `stateAtStart`. If every stored block matched and there was at least one, I resume from `stateAtEnd_`. That covers an identical text and a longer text whose old last block was full. With no blocks at all, hashing starts from a fresh `PayloadHash`. After the walk I truncate `blocks_` to the matching ones, append records for the rest, and update `stateAtEnd_`.

The signature becomes a single `std::string_view`. The export caller then passes the text cut to `listsEndOf`, and the tests drop `make_shared`. The tests should keep checking against the plain hash across a sequence of texts. That sequence should include a change in a late block, a change near the start, and a return to the same base text repeated. It should also include a shorter prefix hashed right after the full text, so that both shrinking and regrowing across a partial block are covered.